The arpeggiator's step sequencer holds exactly one 16-step pattern, so a user cannot keep several patterns in a preset, give each its own length, or play them one after another in a chain. We want a set of patterns that are edited one at a time and played back in order, with the MIDI export of the arpeggio following exactly what plays live. The arpeggiator MIDI tests need to keep working: exported notes must still match the live notes on the tick grid, and a large 64-key, eight-bar export must still produce a valid file.

Right now `acidPattern` takes a `StepPattern&` and fills it step by step, calling `store` on each of the sixteen atomic flag and note slots. The tick-grid test then copies that pattern into the rig with another loop of `load` and `store`, because atomics can't be copied as a whole. Both tests pass the single pattern straight to `arpeggiate`. The plumbing exists only to get values into and out of atomics.

A single shared pattern of atomics can't carry what we now need: several patterns, a length for each, and a chain order. A torn read across those fields would be worse than a torn step. So the step data becomes a plain value type, `Pattern`, with ordinary flag and note arrays. `PatternSet` bundles the patterns with their lengths and chain, and `LivePatterns` handles publishing a set between threads. The grid editor already reads a whole `Pattern` from the live set and writes changes back through `editPattern`. The engine-path test and the benchmark both build a plain `Pattern` and wrap it with `PatternSet::copiesOf`. The MIDI tests should follow the same model.

Because `Pattern` is a value, `acidPattern` can simply return one, built from brace-initialised flag and note arrays. The flag constants, step values and the comment about rests, accents, slides and transpositions stay as they are. At the call sites the pattern becomes a `const Pattern` local. In the tick-grid test the copy loop collapses to `rig.pattern = pattern`. I could keep a helper that writes into an out-parameter, but returning a value is simpler now that copying works.

The export now takes a pattern set instead of one pattern. In the tick-grid test I pass `rig.patterns`, the set the rig actually plays from. That way the comparison still holds the export against exactly what the engine used. The rig probably builds that set from its `pattern` field, but I still need to check how the rig keeps the two in step. In the 64-key test there is no rig, so I pass `PatternSet::copiesOf(pattern)`, which fills every slot with the acid pattern.

The risk is that the set's defaults change playback. If the default lengths were under 16 or the chain visited something unexpected, the exported notes would differ from the old single-pattern behaviour. `lengthOf` clamps to the range 1 to `Pattern::numSteps`, and `chainSize` and `chainEntry` clamp into range. With every slot the same pattern, the chain order can't matter. What remains is that a fresh set should play all 16 steps, which I expect from the defaults but should confirm. The text format also moves from `fromString` on the old type to `Pattern::fromString`. It still rejects fewer than `numSteps` items and ignores extra ones. The stored-text side of the set lives elsewhere and probably has its own tests.

The tests should keep pinning down the same things. For every case in the tick-grid table, the exported notes must equal the live notes up to the end tick, including the latch, no-key-held and own-tempo cases, and `arpTempo` must still agree with the live tempo. The 64-key export in modes 2 and 6 at 220 BPM over eight bars must still write a valid file. If these pass unchanged with the acid pattern copied into every slot, the move to a pattern set hasn't changed single-pattern playback. Tests for chaining different patterns and shorter lengths can then come separately.